The back-checker count in the backgame-aware pair strategy sums board entries into a plain int. Boards are not validated, so very large counts on points 19..24 or the bar can overflow that sum. The count should stay exact for any board, so the anchored-network choice stays well defined.

Right now checkers_back starts an int from b[kPlayerBar] and adds std::max(b[p], 0) for points 19 through 24. Each entry is a 32-bit count, and nothing upstream limits them. Seven entries near INT32_MAX summed in an int is signed overflow, which is undefined behaviour. The result then goes into anchored_choice as back. Elsewhere the move generator now refuses counts above MAX_PLAYABLE_COUNT. But the strategy can probably see a board before any move generation runs, so I don't want to depend on that check here.

Summing into int64_t is the least I can do. Seven non-negative int32 values cannot overflow it, so I keep the exact count and don't have to clamp or throw. I could clamp to int instead, but that would blur comparisons against back in anchored_choice. So the parameter widens to int64_t as well, in both the header declaration (which needs cstdint) and the definition. Whatever thresholds anchored_choice compares back against still need a look to be sure they behave the same at the wider type. A test should build a board with INT32_MAX-sized entries on those points and the bar, and check that the strategy still picks a network without overflow.